The grid screens' refreshes, timer ticks and first opens are moving off the UI thread, so their reads will run in the background. The StatusEod tests check the data right after a refresh click or after opening the screen. Once the read is asynchronous, those checks can run before the data arrives and the tests become flaky. Each test should wait for the read to finish before it asserts anything.

Right now the StatusEod tests call screen->btlb_RefreshClick() and then go straight on to inspect the query. One test counts "Belum EOD" in the status_eod column. Another checks isGroupRow and groupCount on the shown grid. The third calls OpenStatusEod(&panel) and then looks for fr_StatusEOD. All of this assumes the read has finished by the time the call returns. With the read in the background, that holds no longer, so the assertions would race against the worker. I'll put ASSERT_TRUE(WaitUntilDone()) right after each call that starts a read. If the read fails or hangs, the test stops there instead of reporting a misleading mismatch. The same pattern has to go into the other suites: ProcessList, JobToDo, Replication/BinaryLogs, HolidayMaster, ProsesSystemHarian and GridScreens. I'll probably add it inside loops too, wherever a timer tick triggers a refresh.

I'm not going to add sleeps or poll for the expected values. A single wait that says done or not done is deterministic, and it reports a failed read clearly. For the open case, I wait before the findChild lookup, so the whole panel has finished loading. I'll check whether the grouping test depends on grouping being applied after the background read completes. The assertions themselves stay the same: the Belum EOD count is zero, and there are two groups with row 0 being a group row.